Printing an editor ("Drucken...") or saving it as a PDF ("Als PDF speichern...") currently puts the grid on paper as the window shows it, skipping only lines that are entirely empty. Each database should build its own printout from the records of the grid's lines, in the grid's order. By default only records in use should be printed. When some lines are unused, the user should be asked whether to print every line instead, and that choice should be offered again next time. Scripts, such as the screenshot tour, also need a way to write an editor's printout as a PDF without any dialog.

Today GridEditor hands GridPrint the FlexGrid and a station-serial callback. GridPrint::table scrapes the titles from row 0 and the cell texts and pictures of every row that is not completely empty. It also stamps the caption, serial and date itself. PdfMenu_Click asks for the file name first and commits the name box only afterwards. The printout is therefore tied to the grid's current look rather than to the data. An empty-looking line can still be a record worth listing, and a database cannot lay out its own table.

I am moving the knowledge of records into three hooks on GridEditor. recordOfLine maps a grid line to a record, with -1 meaning none. recordInUse defaults to true. A pure virtual printTable builds the PrintTable for an ordered list of records. GridPrint keeps only the choice of lines and the way out: askTable compares the in-use records with all of them. When they are equal, it returns the table without asking. Otherwise it asks through UserDialogs::askWithOption, remembers the answer in m_wholeRange, and returns nullopt if the user cancels. printAsked and savePdf become static and take a finished table. printSource supplies each database with the serial and the program folder, since GridPrint no longer handles those.

In PdfMenu_Click the commit and the question now come before the file dialog. A cancelled question then skips the save dialog, and the committed name is already in the table. DruckenMenu_Click uses the same question, titled "Drucken". A new GridEditor::savePdf(path, wholeRange) commits and writes without asking, and the screenshot tour uses it. Each concrete editor must now implement printTable, and probably recordOfLine and recordInUse as well. Tests should check several things: the question is skipped when every line is in use; unused records drop out unless wholeRange is set; the order follows the grid lines; a cancel writes nothing; and savePdf reports errors as a string.